Every SoundFont is read into memory whole when it is opened, so a large General MIDI font takes a lot of memory even though a song plays only a few of its instruments. Samples should be read only for the instruments a song actually uses, and freed again once later songs no longer need them. This must not cost sound quality: an instrument first heard in the middle of a song, whether reached by playing, by seeking or by opening the song again, has to sound from its very first note, never late or silent while samples come off the disk.

Today the font is kept fully loaded, and the player assumes every instrument is always there. The engine resets all programs at start, and `resetGroup` gives each channel of a fresh group bank 0, program 0 before a song plays. If the font is switched to loading samples on demand, that breaks in two ways. First, loading would happen in the audio thread when the program change selects the instrument, so the first note of a new instrument would be late or missing. Second, every channel set to program 0 would keep piano and drum samples loaded that many songs never use.

I want the samples loaded while a song is being installed. `setSong` runs outside the audio callback, so that is where I scan the song. A new `instrumentsOf` walks the events and collects each (bank, program) that a note actually sounds with. I then pin each one with `fluid_synth_pin_preset`, taking `m_mutex` for one preset at a time. A disk load can be slow, and the audio thread may still be rendering the fading tail of the previous song, so one long hold would starve it. After that, presets pinned for the old song that the new one does not want are unpinned, and the set is kept in `m_pinned`. Unpinning does not yank samples that a channel or a sounding voice still uses; those stay until they are freed.

The scan has to resolve instruments the same way the synth will, or I pin the wrong preset. A bank select takes effect only at the next program change, which is why I track `bank` and `selectedBank` separately. Rhythm channels use bank 128. A missing preset falls back to bank 0 with the same program for melodic parts, and to 128/0 for drums, before 0/0. A GS/XG reset, detected with `isReset`, brings back power-on state. A rhythm-part SysEx, found with `rhythmPartChannel`, switches the part and gives it program 0 at once. A note-on with velocity 0 is a note-off, so it doesn't count. To keep the scan cheap, I record one instrument per instrument change, not one per note. I also record which channels play notes before any program is chosen; those need their power-on instrument, kept in `m_powerOn`.

The power-on program needs care too. `resetGroup` should set program 0 only when the channel plays with its power-on instrument, or when that preset (0/0, or 128/0 on the drum channel) is pinned anyway. Otherwise it calls `fluid_synth_unset_program`. In `startSession`, the groups of earlier sessions give up their programs through a new `releaseIdleGroups`, so samples from songs played earlier don't pile up. Their fading voices keep their samples until they end.

Outside this file, the constructor needs the font id, which `startEngine` takes from `fluid_synth_add_sfont`. `startEngine` should also unset every channel's program instead of calling `fluid_synth_program_reset`. The header gains the `Preset` pair, the `Instruments` result, `m_pinned`, `m_powerOn` and the new includes. The font cache turns on `synth.dynamic-sample-loading`, and since its owner synth never plays, it can be made minimal.

A test should pin down the main promise: a trumpet on channel 1, first heard partway into the song, sounds at once. That should hold whether playback starts from 0 or after a seek straight to its entry, and whether the song is opened once or again. The existing defaults test should also give its second song a note on the drum channel, so that the power-on drum kit is still checked to sound.